Saving a file today can leave an empty or truncated file after a power cut. The new bytes only reach the OS buffers, not the disk, before the temp file is renamed over the old one. Saves should be durable: after a crash, the old file or the complete new one remains, on Windows and POSIX alike.

SaveFile::Commit currently calls std::fflush and checks ferror. Then it closes and moves the temp file over the target. fflush only empties the C library's buffer into the OS. If power is lost, the rename can land on disk before the data does, and the saved file ends up empty. I want a platform call that flushes the stream and then forces its bytes to the device. On Windows that means taking the stream's OS handle with _get_osfhandle(_fileno(file)) and calling FlushFileBuffers, which needs <io.h>. An INVALID_HANDLE_VALUE is treated as failure. On POSIX it is fflush followed by fsync on the file descriptor. Each failure reports LastError().

The sync has to happen before fclose, so Commit stays in the same order: flush, close, then move. After the move I also flush the containing folder, with "." for a bare name, and ignore any failure there, since not every system allows it. The header needs the new declaration with a note on durability. The stdio test should check that a flushed stream's bytes are readable before fclose. It should also check that flushing an existing folder succeeds and flushing a missing one fails.